When a clip comes in through a pipe and the producer stalls without closing it, stopping the pipeline hangs. The same happens when writing fails. The reader thread sits blocked inside a read that never returns, and joining it waits forever. Stopping should give up on a read that is waiting for more of a stalled clip. The clip should then end as though its input had ended, and this should not be reported as a truncated frame or header. Regular files read without waiting, so their behaviour should stay exactly as it is.

Today the input class wraps a FILE pointer: stdin for "-", or an fopen'd path. Reads go through fread. The frame stages in another file run a reader thread, and stop() closes the queues and joins that thread. If the reader is inside fread on a pipe whose writer has gone quiet, nothing wakes it. Closing queues does not touch a blocked read, so the join hangs. The writer's error path has the same trouble: it closes free_ so the reader stops waiting for slots, but a reader stuck on the pipe never gets that far.

I need a way to interrupt a blocked read from another thread. Closing the descriptor underneath a reader is racy and does not reliably wake a read that is already blocked. A signal aimed at the thread would disturb the rest of the process. An eventfd paired with poll is clean. The reader polls both the input descriptor and the eventfd, and cancel() writes to the eventfd, which is fine to call from any thread. Doing this means leaving stdio, because poll before fread tells me nothing about what stdio has already buffered. So I switch to a raw descriptor (open with O_RDONLY | O_CLOEXEC, or STDIN_FILENO) and keep my own 64 KiB buffer. Small reads refill the buffer. A request at least as large as the buffer goes straight into the caller's memory, so full planes still avoid an extra copy. read_some retries on EINTR from both poll and read, and returns 0 at end of input, on error, or once cancelled.

The eventfd is only created when size() reports a non-regular input, because reads of a regular file do not wait. For files, cancel() is then a no-op and nothing is polled. The cancellation is sticky. An eventfd write of 1 leaves the counter nonzero and nobody reads it back, so every later poll sees it readable and every later read also ends. That matches "ends the input for good". The flag cancelled_ is only set and read on the reading thread, so it needs no atomic.

The clip classes then have to tell a cancel apart from a cut-short file. In y4m_clip, a partial "FRAME" line should not set truncated_ when the read was cancelled, and a short plane read should just return false. In raw_clip, a short frame after a cancel ends quietly instead of being reported as truncated. The clip base class gains a virtual cancel() that does nothing by default, and both clip types forward it to their input.

In the frame stages, stop() calls cancel on the main clip after joining the writer and before closing free_ and read_. The writer's catch block calls it alongside closing free_. There may be other clip sources, and whether they also need a real cancel still needs a look; with the default they keep today's behaviour.

Tests should feed a y4m stream through a pipe that sends the header and part of a frame and then holds the write end open. They should check that stop() returns and that no truncation message is raised. They should also cancel while the reader is between frames and while it is inside a FRAME line. A plain file with a genuinely short last frame must still report truncation. A large frame read from a pipe must come back byte-identical, which exercises both the buffered path and the direct path.